The two 100k-entry decode benchmarks in this file are near-identical copies that have already drifted. The extension-list benchmark reports items per second but not bytes per second, so its throughput cannot be compared with the package-list benchmark. Both should report the same metrics, and the shared decode loop should exist once so that future tweaks apply to both.

Right now BM_DecodePackageList100k and BM_DecodeExtensionList100k each carry their own loop. Each iteration builds a CByteReader over the cached payload string, decodes into a fresh list, skips with an error if Decode returns nonzero, and feeds GetCount to DoNotOptimize. Only the list type and the payload source differ (Payload versus ExPayload). The package version sets both items processed (iterations times 100000) and bytes processed (iterations times the payload size). The extension version leaves out SetBytesProcessed, which is how the copies have drifted. Fixing just the missing line would leave two copies that can drift again. I'll pull the body into a helper templated on the list type that takes the state and the payload string, and turn both benchmarks into one-line wrappers.

A template is enough because CPackageInfoList and CPackageExInfoList only need Decode(CByteReader&) and GetCount, and the compiler checks that both provide them. I'll keep the payload a parameter so the lazily built static strings are still fetched outside the timed loop. The item count stays hard-coded at 100000 for both, which probably matches how both payloads are built, but I should confirm that against ExPayload. The registered benchmark names and the millisecond unit stay the same, so existing result comparisons keep lining up. The one visible change is that the extension benchmark now also reports bytes per second.